The purchase-return (cgth) windows can't be opened through the trading module's window registry, so menus or other code that ask for them by class name get nothing. They need to be openable by name the same way purchase receipts (cgjh) already are.

registerWindows() currently registers the trading windows by string name through modules::registerClass, including the three purchase-receipt classes plus TF_Spxs_Import and TF_Wxcx. The purchase-return forms are probably built and linked, but they are never registered. Any lookup by "TF_Cgth", "TF_Cgth_Add" or "TF_Cgth_Sele" will probably fail at runtime, even though the classes compile. The fix is to include their headers and register all three under their own class names. This follows the existing pattern and needs no special factory. Registering only the main window would not be enough, because its add and select dialogs are probably opened by name too.

A matching change in another area routes TF_Kcpd_Add through shared documentNumber/copyIntoDocument helpers that take a pending pointer. The cgth add dialog probably uses those helpers too. I still need to check that the cgth headers exist and that each class fits the constructor registerClass expects. A test should create each of the three names through the registry and confirm it returns an instance.